The settings tests spend far more lines than they need on setting up values. Expected and starting settings are assigned one field per line. The limits test declares its own case struct and reaches into it with `c.` on every line. Its table also carries rows that test the same kind of limit more than once. The other test files are moving to compact tuple-based case tables. This file should read the same way: shorter, denser setup, and one row per distinct behaviour. It must still check the same defaults, limits, write-back values and engine round trip.

Three tests in this file need work. The first, about the defaults, builds an expected ProcSettings by assigning about a dozen fields one per line. The third, about the engine round trip, does the same with roughly twenty fields on a copy of DefaultProcSettings. The limits test between them declares a local Case struct with key, stored, value and written. It loops over an array of those and writes c.key, c.stored and so on at each use. Nothing here is wrong, but the setup drowns out what is being checked. It also no longer matches the tuple-and-structured-binding style the neighbouring test files are adopting.

For the field setup, I'll group related assignments with std::tie on the left and a std::tuple built by class template argument deduction on the right. Examples are autoFlags, countAccum, amp and gamma together, and the channel, channelsId and variantId trio. Fields that already share a value stay as chained assignments. The flips and the guide flags can become one chain of `= true`. The one thing to watch is element types. The tuple deduces them from the literals, so unsigned fields like autoFlags and delayMs get 7u, 5u and 250u. Float fields get f-suffixed literals such as 0.3f and -1.18f. That way each element converts to its member without narrowing surprises or sign-compare warnings. FourCC values go straight in. A separate aside stays on its own line, as do starThresholdMethod and the odd threshold slot. The stray blank line before the ProcEngine is constructed can go.

For the limits table, a `using Case = std::tuple<const char*, const char*, double, const char*>` replaces the struct. The loop becomes `for (const auto& [key, stored, value, written] : cases)`, so each check names exactly what it uses. The trailing per-row comments about float bit patterns get folded into one comment above the table. It says areas and star thresholds are stored as float bits, that 1.5 and infinity give the default, that 0.25 is read as a plain number, and that 5.0 lies outside -20 ... 0. A tuple has no field names, so that comment carries the meaning the struct members used to.

While compacting the table I'll drop rows that repeat a behaviour another row already covers. ProcGamma "0" reading as 1 already shows a zero being raised to its minimum, so ProcAmp "0" and ProcCountAccum "0" add nothing new of that kind. ProcAuto "8" clamping to 7 shows an over-range value pulled to its maximum, which makes ProcStatCrdThresh "5" redundant. ProcGuideRefine "-3" reading as 1 covers a boolean-like key being normalised to 1, which makes ProcGuideEnable "7" redundant. I'm deliberately judging these as duplicates by kind. The other rows stay with their exact stored texts, expected values and written-back texts: the float-bit areas, RMS scaling, time-delay bounds, the whitespace and garbage amp cases, black level, the star threshold and the FourCC channel id.

The assertions themselves don't change. The defaults test still compares LoadProcSettings, DefaultProcSettings and a fresh ProcEngine's Settings against the expected value. The limits test still checks Field(loaded, key) against the value, then saves and compares profile.Get(key) with the written text. The round-trip test still builds the engine from s and expects Settings to equal s, and the processor tag to be Red1. SCOPED_TRACE keeps labelling each row as key=stored. `<tuple>` needs to be included.

After the rewrite, every remaining row and field should pass exactly as before. If the tuple element types were deduced wrongly, tuple assignment would still convert each element to its member, so the EXPECT_EQ on whole settings would not catch it. That includes an int landing where a float was meant, so that check is no guard on the element types in the setup.